In the parametric query window, a number box is supposed to start empty whenever the user moves into it, so the next number typed stands on its own. This fails when the user clicks straight into a box while the query window sits behind another window, for example after picking a row in the other query window. The old text, such as "400V", stays, and the new digits are appended to it. A number box should start empty however the focus arrives. Only a menu that pops up over the box and then closes should leave the box's text as it is.

Today `ParametricQueryWindow::eventFilter` clears a watched `QLineEdit` on `FocusIn` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The idea was that a mouse click or Tab should empty the box, while the window returning to the front, or a menu closing, should not. That rule breaks for a click into a window that is behind another one. The mouse press already makes the box the window's focus widget before the window manager activates the window. So the only `FocusIn` the box ever gets carries `ActiveWindowFocusReason`. The filter skips it, and the old text survives.

I can't tell a click from behind apart from a plain return to the window just by the focus reason. Both arrive as activation. I could try to track mouse presses, or remember whether the box had focus before the window was deactivated. That adds state that is easy to get wrong across window managers. The simpler rule is to clear on every `FocusIn` except `PopupFocusReason`. A box that gets focus starts empty, whether by click, Tab, Shift-Tab or the window coming to the front. A closing popup hands focus back to a box that never really lost it, and the user is mid-edit there, so it stays excluded. This does reverse the old promise that coming back to the window keeps the box's text. Under the new rule, text typed and then left behind is emptied on return, and I'll update the filter's comment to say so.

The existing tests hide this bug. They fake focus with a hand-built `QFocusEvent` carrying `Qt::MouseFocusReason`, sent directly to the box. That never reproduces the real order of press first, activation second. I'll replace `focusByMouse` with a helper that does a real `QTest::mouseClick` into the box. It then activates the box's window and waits for it with `QTest::qWaitForWindowActive`, the way a window manager would, and checks that `QApplication::focusWidget()` is the box. A small activate helper does the activation and waiting. The test file then needs `QApplication` and no longer needs `QFocusEvent`. The `numberBoxFilter`, `unitsStayWithTheirBox` and `runWithoutStatement` callers switch over. The assertion in `numberBoxFilter` that a synthetic `ActiveWindowFocusReason` event leaves "5MA" alone goes away, because it contradicts the new behaviour.

I'll add a data-driven test, `focusEmptiesNumberBox`. It opens the query window over a shown `QueryWindow1` and sets the Voltage criterion to "400V". It then brings focus to the value box in one of five ways. The first is a click from behind, after clicking the other window's `DataGrid1` and activating it. The others are an ordinary click, Tab from the operator box, Shift-Tab from the unit button, and the window coming back to the front after "5" was typed. In every case, typing 7 must give exactly "7", and picking the V unit must give "7V".

The same test also covers the popup exception. With the box focused and holding "7V", I'll click near the right edge of `criteriaMenuButton`, which is probably where its menu indicator sits. Then I wait for `criteriaMenu` to be exposed and close it with Escape. Focus must still be on the value box, and the text must still be "7V".

Edge cases to keep in mind: the activation waits depend on a real windowing platform, so these tests may need a display where windows can actually be activated. Program-set text, such as the unit appended by the unit menu, doesn't go through focus and should be unaffected. Any other code that relied on the activation exclusion probably needs a look.